When an imputation step fails a group, some messages do not say what is left unimputed. The "too few observations" and "value too large" errors also omit the counts involved. Users need each message to name the BY group or the whole data set, and to give the observation count alongside what the regression requires, so they can see why it failed.

Today abandon_group in this file logs a message and gives up the group. Its callers pass the message number with few or no arguments. The posterior-step and utility-file messages get nothing that says whether the BY group or the data set is lost, and the too-few-observations message carries no numbers. I plan two small shared helpers here, declared in the header, so every call site words this the same way. group_scope returns "the BY group" or "the data set". One overload takes a bool, for the model code that holds only bByGroups. The other takes a RunState and checks whether vars.nByVars is above 0.

The observation count is a weight total held as a double, so it can be fractional when FREQ weights are used. count_arg passes it as an integer when it is whole and its magnitude is under 9.0e15, and as a real otherwise. That way, common counts print without a decimal. The message texts must gain matching parameters. A test should check that both scope wordings appear, and that a fractional weight total prints as a real.